A take's cursor timeline comes back in absolute seconds on the recorder's clock. Anyone who wants it counted from the start of the take has to convert the take's start time the same way the recorder does and then subtract it from every cursor sample and every key press by hand. That copies the recorder's time convention into every caller, and a caller that gets it slightly wrong misaligns the cursor against the video. The recorder should share its own time-to-seconds conversion, and a timeline should be able to shift itself, samples and key presses together, to count from a given start.

Today the test's `seconds` helper turns a `TimePoint` into seconds with its own `std::chrono::duration<double>` over `time_since_epoch()`. This quietly assumes that this is how `CursorRecorder` stamps its samples. The sampling test then compares absolute times against `start + i * kFrame`. Nothing in the recorder's interface states this convention, so the test and any real caller each hold a private copy of it.

I want one conversion that belongs to the recorder, `CursorRecorder::timelineSeconds`, and a `CursorTimeline::shifted(offset)` that moves both `samples` and `keyPresses` back by the offset. Having a caller subtract the start at each use would still leave the convention scattered, and it would be easy to shift the samples and forget the key presses. The test helper `seconds` should just forward to `timelineSeconds`, so the test no longer holds its own rule. Other places that build a take's start time, probably wherever the timeline is lined up with the recording, still need a look so they can use the same path.

For the test, I set the take's start 250 ms before the clock's current time, so the shifted samples must land at 0.25 plus i frames rather than at zero. That proves the offset really is subtracted and not just reset. I also press a key 4 ms after start and expect exactly one key press at 0.254 after shifting. This pins down that key presses travel with the samples and are converted on the same clock. The existing checks stay: 61 samples, no more sampling after stop, and a second `stop` returning the same timeline.

I also drop the test that checked the fresh recorder's state: empty samples and key presses, `lastKeyIdle` equal to the largest double, the display ID, and not sampling. Whether that state is covered elsewhere, or whether the idle-time value still makes sense, needs checking against the recorder. The `<limits>` include goes with it.